The force-diagram layout does its geometry in the compiler's `long double`, whose width depends on the platform. It is 80-bit extended on x87 builds, plain double on some compilers, and 128-bit on others. The same truss can therefore produce slightly different pixel positions, bar widths, label placements and "prints as 0.000" decisions from one build to another. The TeX and geometry code have the same dependency. I want this drawing code to compute in true 80-bit extended precision on every platform, with its fractional constants at their exact extended values, so that diagrams and hit-testing come out identical everywhere.

Today every quantity in this file is a `long double`. That covers the placement fractions in `kAlong` and `kBeside`, the `Vec` coordinates, `Clearance`, `Along`, `Normal` and `Distance`, the reaction-arrow angles, and the arithmetic behind `ForceText`, `PrintsAsZero` and `ForceLineWidth`. The helpers are `std::fabs`, `std::hypot`, `std::nearbyint`, `std::cos` and `std::sin`, with literals such as `0.35L` and `2.0L`. On an x87 target these are 64-bit-mantissa operations. Elsewhere they silently become something else. Everything downstream is a threshold decision: `RoundPixel` snapping, the "0.000" test that decides whether a reaction arrow is drawn, the pen width picked by `std::nearbyint` of a share, and the `distance <= reach` pick test. So a one-ulp difference can move a label by a pixel or flip a decision.

The fix is to compute in an explicit 80-bit type with its own math routines, so the result no longer depends on what the compiler means by `long double`. The header for this diagram already exposes `long double` in `DiagramBar::force`, `ForceDiagram::scale` and the three free functions. Those need the same type, and the header must include the float80 header. `RoundPixel`, `NodePositions`, `FitBox` and the TeX helpers are changing in step. Their signatures feed this file, so the types have to agree at the boundaries.

The decimal constants need care. Writing `Float80(0.35)` would go through a double and land on a different extended value than `0.35L` does on x87. I therefore write each inexact fraction as a `GORVA_F80` constant that carries the decimal for reading alongside the exponent and 64-bit mantissa of the correctly rounded extended value. Values that are exact in binary, 0.5 and the integers, can simply be constructed from a double or int. The other option is to keep `long double` literals and convert them, but that reintroduces the platform dependency the change exists to remove. `kAlong` and `kBeside` become plain `const` arrays, which is enough for range-for iteration.

Several details need watching. `std::clamp` in `Distance` and `std::min` and `std::max` in `ForceLineWidth` and the `largest` loop need both arguments of the same type, hence `Float80(0)` and `Float80(1)`. Mixed arithmetic with ints, such as `step * (e.height + kGap)`, `pen / Float80(2) + kGap` and `e.width / 2` in `Clearance`, relies on the type's conversions and operators, which I should confirm exist for int on either side. The NaN guards in `ForceLineWidth`, `!(largest > 0)` and `!(share >= 0)`, must keep their meaning, so comparisons have to return false for NaN just as built-in floating point does. The zero-length checks in `Normal` and `DrawForceDiagram` compare against 0 and must stay exact.

The conversions from `t.Solution[k][1]` and `t.SupportAngle` now go through `static_cast<Float80>` or direct construction. I should check that these come from the stored solution type without a detour through double, or precision is lost before the geometry even starts. The same applies to `kPi` in the angle conversion: it ought to be the extended-precision value, and that is probably defined elsewhere and still needs a look.

Tests should pin down several things. The encoded constants should equal the x87 values of `0.35L`, `0.65L`, `0.2L`, `0.8L`, `0.3L`, `0.7L` and `0.4L` bit for bit. `PrintsAsZero` should be checked just either side of half a thousandth, positive and negative. `ForceLineWidth` should be monotone, return `kThinnestBar` for a non-positive or NaN `largest`, and return `kBroadestBar` at the largest force. `ForceBarAt` should pick the nearer bar at the reach boundary. A full `LayOutForceDiagram` run on a reference truss should yield the same label rectangles and arrow tails on every build.